The SQLite benchmarks clean up the database file and its -wal and -shm files before opening and again after each run. They never remove the rollback journal that DELETE journal mode uses. If a run is interrupted, a stale "-journal" file can stay next to the path, and SQLite may try to use it when the next run opens a "fresh" database. Cleanup should remove every SQLite side file, including the journal, and do it the same way in each place.

Right now OpenSqlite unlinks the path, path-wal and path-shm before sqlite3_open. BM_SqliteWriteOneChange and BM_SqliteSmallCommits repeat the same three unlinks after their loops. The benchmarks switch between journal_mode DELETE and WAL based on State.range(1). In DELETE mode SQLite keeps its rollback journal at the path plus "-journal", and no cleanup ever touches that file. A crash or abort mid-transaction can leave a hot journal behind. The next open, which is supposed to start from an empty database, would then find it. Three copies of the same cleanup is also how the journal got missed.

I'll factor the cleanup into one small helper, RemoveSqliteFiles, that loops over the suffixes "", "-wal", "-shm" and "-journal" and unlinks each one. All three sites will call it. I'm not switching to sqlite3-specific APIs or tracking which journal mode was used. Removing every possible side file regardless of mode is simplest. unlink on a missing file just fails, and the return value is already ignored, so that is harmless. The Container benchmark's cleanup uses a different naming scheme and stays as it is. A test could create all four files, run the cleanup, and check that none remain.